Errors from the section reader, and value findings from the checks, are built through small helpers that take long positional argument lists. Each caller must pass placeholder zeros and empty strings, and the order is easy to get wrong. The reader's helper also copies whatever role, section, fiber and value the reader last held, so errors unrelated to a field, such as a cancelled read or too many fibers, can carry leftover context. Each error and finding should state only the fields that apply to it and leave the rest at their defaults.

Today `SectionReader::failedAt` takes a kind, a position, a found string and a limit. It fills in `role_`, `section_`, `fiber_` and `value_` from the reader's current state. `failed()` wraps it for field errors and then adds `file`. `run()` calls it for TooManyFibers, NegativeSectionCount, both MemoryBudget cases and Cancelled. It passes `{}`, `{}` and `0` wherever a slot does not apply, and patches `memoryNeeded` and `memoryBudget` on afterwards. The `finding` helper in the checks file works the same way with six positional arguments.

The positional form hides intent. A call like `failedAt(ReadFailure::Cancelled, {}, {}, 0)` does not show that it also copies the reader's role and position. For a cancelled read, those are the last field read before the stop, which has nothing to do with the failure. The title budget case even changes `role_`, `fiber_` and `value_` on the reader just so the helper will copy the right values out. I would rather each return site say exactly which fields it fills.

So I'll drop both helpers and build `ReadError` and `ValueFinding` with designated initializers at each site. `failed()` keeps the full field context plus `file`. NegativeSectionCount and the count-time MemoryBudget set `where = countAt`, `role = role_` and `found`. The section, fiber and value of those errors are now left at their defaults rather than copied. I expect the reader is still at zero for those before any section is read, but that needs a check. The title-time MemoryBudget sets `role = FieldRole::Title` and `section = section_` directly and no longer mutates the reader. TooManyFibers and Cancelled carry only their kind, plus `limit` for the first. That is a deliberate change: they stop reporting field context left over from reading. I could keep `failedAt` and add named setters instead, but initializers say the same thing with less code.

Designated initializers need the fields in declaration order. In `ReadError` the order is kind, where, role, section, fiber, value, found, limit, file, memoryNeeded, memoryBudget, and every site must follow it. Omitted members take their default member initializers. I'll give `file` an explicit `{}` so it reads like its neighbours, and probably also to quiet missing-initializer warnings when it is left out. For `ValueFinding`, the OutsideSection case used to pass section 0, `FiberKind::Concrete`, fiber 0 and value 0 explicitly. It now relies on defaults, so I need to confirm the struct's default for `kind` is Concrete and not some other enumerator. The BeginsMidLine case likewise leaves `found` to its default, where it used to pass 0.0.

The whole thing depends on the build using a standard that accepts designated initializers. I should check the compiler flags for every target that builds these files. Any message formatting that reads `role` or `section` for a Cancelled or TooManyFibers error would now see defaults. I should look at how those kinds are rendered.

Tests should pin down that a cancelled read reports no role, section, fiber or value, even when cancelled mid-file. TooManyFibers should report only `limit == kMaxFibers`. A negative count should report the count's position, `FieldRole::SectionCount` and the count as text. The title budget overrun should report the title position, `FieldRole::Title`, the current section, and the needed and budget byte counts. On the findings side, OutsideSection should still come out with section 0, Concrete, fiber 0 and value 0.